Printed text lines do not end where the report layout measured them to end. Layout measures each line's width at 96 dpi, but the page draws it in twips with a different drawing font, so the drawn line comes out shorter or longer than its box. Right-aligned amounts and captions therefore miss their right edges. A line should be drawn to fill exactly the width it was measured at. A one-glyph line should sit at its left, right or centred position.

Today TQRPagePainter::text takes the measured width but uses it only to mark ink. It puts the line at the left edge and baseline and records the font index, position and string, nothing more. Whatever width the drawing font gives at UnitsPerPoint is what shows up. That width differs from metrics.width at pixel resolution, so the last glyph of a right-aligned figure drifts off the column edge. I want the measured width to be what the page actually spans. The text metrics can work out how much extra letter spacing the line needs, plus an offset for the case where stretching means nothing. A single glyph has no gaps to widen, so it has to be placed by the caller's alignment. That is why text gains a Qt::Alignment parameter. Every caller now has to pass its control's alignment, which I still need to check across the callers.

On the recording side, the page's text record needs a stretch factor next to the position. The reader checks it against MinStretch and MaxStretch and hands it to the record painter. The painter then has to switch fonts when the stretch changes, not only when the font index does. While I'm in this code, the record mutex can become std::mutex with std::lock_guard in pageRecord and endPage, which lets go of the QMutex includes.

Tests should cover two things. First, Qt's layout of the stretched head plus the natural tail should end within a twip of the measured width, across accents, fallback glyphs, a character beyond the basic plane and a trailing blank. Second, a single glyph's offset should be 0, 1 or a half share of the slack for left, right and centred.